Each benchmark file in the bench suite builds its own scratch folder. The console benchmark has ConsoleBenchFolder, the log benchmark has BenchFolder and the formats benchmark has FormatsBenchFolder. All three create a temporary directory with mkdtemp, remove it on destruction and expose a raw path member. Some files also include the fake host by a relative path into tests/support. This duplication is easy to get out of step and ties the benchmarks to one platform call. The benchmarks should use the same temporary-folder helper the test suite uses, so that scratch-folder handling lives in one place.

Today the console benchmark defines ConsoleBenchFolder. Its constructor builds a pattern under temp_directory_path, calls ::mkdtemp and creates a dat subfolder. It then copies the shipped aja.dat into that subfolder. It looks for aja.dat first under AppPaths::fromEnvironment().dat() and, failing that, under the program folder's parent plus dat. The destructor calls remove_all. BenchStation holds one of these folders and reaches into dir.path everywhere. The two sibling benchmark files carry near-copies of the same folder type, one with an extra write helper.

The shared test support probably already has a TempDir in the test namespace. The sibling files are moving to test::TempDir. From how they use it, it offers operator/ for joining paths, a path() accessor, and a write(name, bytes) that returns a path. So I want the console benchmark to use that type too, rather than keep its own mkdtemp wrapper. The catch is that ConsoleBenchFolder does more than make a folder: it also seeds the multiplier table. That setup belongs to this benchmark, not to a general temporary-folder helper. I'll split it out into a free function in the anonymous namespace. It takes a const test::TempDir& and creates dir / "dat". It keeps the same two-place lookup for aja.dat and copies the file across. A subclass of TempDir would also work, but a plain function keeps the helper generic and reads more clearly.

Order matters here. The member dir is built before the BenchStation constructor body runs, so the function has to be called first in that body. It must run before the zlog.spc writer opens dir / "dat" / "zlog.spc", because that file relies on the dat folder existing. The old constructor guaranteed this by creating dat itself. If the lookup for aja.dat fails in both places, copy_file throws, exactly as before, so behaviour on a missing table is unchanged.

Everything else is mechanical. Uses of dir.path / x become dir / x for the ini file, the spc file and bench.zlo. The AppPaths constructions for the doc and the frame take dir.path(), since AppPaths wants a plain filesystem path. The include for TempDir is added next to FakeHost. The other two benchmark files need the same swap, plus their includes changed from the relative tests/support path to a bare name. The bench build target probably needs the test support directory on its include path for that to resolve, which I should check in the build files.

There is no behaviour to assert beyond the benchmarks still running. I'll run each one to confirm that the folder is created and seeded, that the station builds, that save and load work inside it, and that the folder is removed afterwards.